In the help window, the contents tree loses track of the page being read. Going back or forward, or following a link inside a page, leaves the old entry highlighted, or none at all, so the tree no longer shows where the reader is. The contents pane also opens at a fixed width, so longer titles are cut off. The tree should always mark the entry of the page shown, or the exact section entry when one exists. Every title should show in full when the window opens.

The help window sizes everything by fixed numbers, then builds its contents with fillContents(): the splitter gets 220 and 600, and the window is resized to 860 by 600. A title longer than about 220 pixels is therefore clipped. The current item in the tree is probably set only when the user clicks an entry, or when a topic is opened from the outside. Back and forward, and links followed inside a page, change the browser's source without touching the tree. The browser emits sourceChanged on every such move, so I connect that signal to a new markTopic slot rather than patching each path that can navigate.

markTopic takes the path of the new URL and, if there is one, its fragment. It walks the tree with a QTreeWidgetItemIterator, looking first for an entry that matches the section exactly, as in phases.htm#special. Failing that, it takes the page's own entry, the one without a fragment. A section with no entry of its own, like cycles.htm#grid, therefore marks its page. I wrap setCurrentItem in a QSignalBlocker so that marking does not fire the tree's click or selection handling and start another navigation. When nothing matches, the current item is cleared. I also scroll the marked item into view. For the width, I let the column size to its contents after filling. I add the frame on both sides and a scroll bar's extent, make the window at least 860 wide or that width plus 600, and hand the splitter the computed width.

The test opens context 10300, which shows trends.htm, and checks that the tree marks it. It then clicks the "Файлы" entry and checks both the browser and the mark. It triggers the first toolbar action, back, and expects trends.htm to be marked again. It then sets two section sources, one with an entry and one without. Last, it walks every item and checks that its visual rect fits inside the viewport width.